The address operations tell their caller what its window should do next: adding returns "stay open" or "close", and delete-all returns a structure that says close on either answer. The command line has no window, yet it has to translate these answers into "was it added?" or "was it deleted?". The operations should report only whether the address was registered and whether everything was deleted. Each caller, window or command, then decides for itself what happens next.

Right now addAddress returns WindowAfter::StayOpen after it informs the user of an empty address, text that is not UTF-8, or a pattern that matches every sender. It returns WindowAfter::Close once it has registered the address, and it does so even when it also gives the full-width "＠"/"＊" warning. deleteAllAddresses returns a DeleteAllOutcome that holds a deleted flag and a window field fixed at Close. The window field is a UI decision sitting in the store layer. AddCommand has to compare against WindowAfter::Close to learn whether anything was added, and DeleteAllCommand reads only .deleted.

I'll make both functions return bool: true when the entry was registered, and true when everything was deleted after Yes. Then WindowAfter and DeleteAllOutcome can go. Adding a richer outcome enum was another option, but bool is enough here. The Registration and DeleteOutcome enums say nothing about a window, so I'm leaving them alone. The full-width warning still returns true, because the entry is stored. An address of blanks alone still counts as registered. I'll rewrite the header comments to describe the boolean result.

The windows now have to carry the policy themselves, and I'll put a comment at each one. AddAddressWindow closes only on true, so a refused address stays in the window to be corrected. DeleteAddressWindow::onDeleteAll calls deleteAllAddresses and closes whatever the answer was. The CLI commands use the bool directly. In the tests, EXPECT_EQ against WindowAfter becomes EXPECT_TRUE or EXPECT_FALSE, and the case table gets an `added` flag. The tests should still pin down that every refusal yields false with exactly one message, and that a full-width address yields true along with the warning.